Right now the PNG encoder's default deflate setting is Split. On the desktops we benchmark, a photograph-like wallpaper with windows and the test pattern, the libdeflate-based settings come out either larger, slower, or both. The default should be the setting that actually works best there. The other modes should stay available so they can still be measured and compared.

Today PngOptions defaults to PngDeflate::Split. With that setting, libdeflate deflates the bottom rows in one call on one thread while Auto's zlib bands handle the rows above, and noise-like samples fall back to Auto entirely. The header comment on Split no longer matches what it does. It says "at level 1" and mentions only noise as the fallback, but a sample that looks like one colour also goes entirely through Auto. I am changing the default to PngDeflate::Auto. I am also updating the comment to say that Auto is the one in use and why: on the benchmarked desktops, the libdeflate settings (Whole1, Whole2, Split) were larger, slower, or both. I am not deleting Split or the Whole modes. The enum and the benchmarks still need them for comparison.

Other things have to follow. The benchmark registration labels Split as "the settings in use", so that label moves to Auto, and Split becomes a plain comparison row described as libdeflate ending the stream after Auto's bands. The test LibdeflatesShareMakesNoLargerPngs asserts that Split is no larger than Auto on pattern, noise and flat images with 1, 2 and 4 threads. That guarantee no longer backs the default, so I drop the test. The band-joining and stride tests still cover the default path.